Connection statements report failure by throwing, so every caller needs a try/catch just to learn that a statement failed. That is awkward in the import code and hides which calls can fail. Statement running, reading, last-insert-id, opening and committing should instead answer whether they worked, and carry the error number and text when they did not. A failed statement should leave the connection usable, a nested transaction should simply not begin, and a failed commit should say so. The connection tests have to describe and check this behaviour instead of expecting exceptions.

Today the connection tests describe a connection that throws. `execute`, `scalar` and `query` raise `TolvaError` on a bad statement, a closed connection or a lost session. `TransactionGuard`'s constructor throws when a transaction is already open, and `commit()` throws when the session has died. The tests catch these with `EXPECT_THROW` or a try/catch that then calls `ReportError` with only the procedure name. The rollback test even throws a `TolvaError` of its own, just to leave the guard's scope without committing. Everything else in these tests calls `gCnn().execute(...)` and `scalar(...)` and never checks for failure, because any failure would have thrown anyway.

The connection is moving to answering values. Judging by the import code, `execute` answers a `Fetched<int>`, `scalar` and `lastInsertId` a `Fetched<QVariant>`, and `Done` stands for success or a `Failure` with a number and description. Once failures stop throwing, the tests' bare setup calls would fail silently and leave later checks running on a table that was never made. So every setup statement needs a check. Wrapping each one in `ASSERT_TRUE` would bury the SQL under noise. I'll add a small test support header with `Exec`, `Value`, `Rows` and `Must`. They run a statement, or unwrap an answer, and fail the test if it did not work. They answer the plain count, value or `QSqlQuery`, so the existing expectations stay as they are. The same header serves the other database tests, which need the same rewrite.

Where the failure is the point, I won't use the helpers: they would fail the test on the very failure being checked. Those places call the connection directly and expect a false answer. That covers a statement after a failed open, in both the masked-password case and the not-a-database case. It also covers an insert on the read-only message database, a bound insert into a missing table, and the insert and commit after the session is killed inside a transaction. The last two also pin down that the transaction leaves nothing behind and a new session follows.

The trap test becomes a test that a failed `query` answers its failure. `ReportError` now takes the number and description from `q.failure`, and the box text should keep its "處理程序: (…)" prefix and mention NoSuchTable. I'll add one line the old test could not state: after the failure the connection still answers `SELECT 1`. That is the behaviour a caller relies on when it reports and carries on.

For transactions, the rollback case becomes a plain scope. The guard goes out of scope without a commit, and only the committed row remains. For the nested case, constructing a second guard must not disturb the first, so the guard needs a way to say whether it actually began. I'll check `begun()` is false, then that the outer transaction is still open and commits its single row. `commit()` itself is wrapped in `Must` where it has to succeed.

The SQLite tests that open their own `Connection` use `Must` around `open`, since open now answers too. The generated-key test unwraps `lastInsertId` the same way, so a missing id fails loudly instead of comparing an empty value. I should still look over any other tests and callers that rely on catching `TolvaError` from these calls, since they would now pass silently.